The wireless settings page model still has Chinese text in the header comments for the mode, security and default-key choice lists. Readers who do not read Chinese cannot tell what each list contains. These comments should name the entries in English.

In the header, the WirelessPageModel static list methods each carry a comment that lists their choices. Three of them are in Chinese: modeList, securityList and defaultKeyList. The others, keySizeList, keyFormatList and cipherList, are already plain ASCII. I am changing comments only. The declarations and the ChoiceList return types stay exactly as they are, so nothing about behaviour changes. The translations are "Access point (AP) mode" and "Wireless client mode", then "No encryption" followed by the WEP/WPA entries, which stay as they are, then "WEP key 1" through "WEP key 4".

One thing needs a look. If these comments are meant to match the strings the implementation actually returns, those strings may still be Chinese. In that case the comments would describe different text from what the code produces. Whether the returned strings are localised elsewhere still needs checking. The odd "digts" spelling in keySizeList I leave alone, because it may match real display text. Since the change touches only comments, no new test is needed. The test tweak that puts braces around the fillText check belongs to the same cleanup but is separate from this header.